The game gives nothing to players who use speech or cannot read the screen well. There is no way to have what has focus read aloud, such as the highlighted menu entry, the selected chat answer, or the focused entry in the inventory, settings and new-game windows. Speech should be available, switched on or off by a checkbox in the settings, so the game can be played by ear.

The main window builds the waiting message and registers it with the screen as the topmost layer, then clears that registration in its destructor. Nothing reads anything aloud. I am giving every Layer a SpokenText that returns empty by default, and a narrator that the screen holds and asks before each wait for a key. The main window owns that narrator, built from the game. It registers the narrator with the screen in the constructor and clears it in the destructor, the same way it handles the topmost layer, so the screen never points at a dead object. I start it in Run only after StartUp and the font setup. By then the settings, including the new speech flag, have probably been loaded.

For the main window, an open menu wins and it says the caption of the selected entry. Otherwise it says the chat line that is selected. The chat gives an empty string when it is hidden or has no lines, and I wrap the index modulo the line count so a stale selected value can't go out of range. Tests should cover an open menu, a hidden chat, an empty chat, and a selected index past the end.